Opening a compound storage takes a raw bitmask of Windows-style access flags. Callers must know which bits mean what. The read/write bit is accepted and has no effect, and the tests have to invent a magic 0x20 to get shared access. The constructor should instead take one of the ways a storage can actually take its file: exclusive, shared, or create-then-exclusive. Exclusive should be the default, so ordinary readers need not spell it out, and nonsensical combinations should not be expressible.

Today CompoundStorage takes a quint32 mode and reads two things from it. Creation is an exact equality with CreateExclusive (0x1012). The lock kind comes from testing the STGM_SHARE_EXCLUSIVE bit: if it is set the lock is exclusive, otherwise shared. The STGM_READWRITE bit is carried along and ignored. So any value lacking bit 0x10 quietly becomes shared, which is why the test's 0x20 works. A value with STGM_CREATE set but not exactly equal to 0x1012 does not create anything. These are accidents of the bitmask, not behaviour anyone wants. I'd rather replace the flags than keep the constants and add validation, because the wrapper only ever needs three outcomes.

I'll define an enum with Exclusive, Shared and CreateExclusive. The constructor maps Shared to a shared FileLock and everything else to an exclusive one, and CreateExclusive alone to CreateIfMissing. The constructor defaults to Exclusive and becomes explicit, so a bare QString no longer converts into a storage. The header comment drops the remark about the write bit. Every caller passing OpenExclusive can simply omit the argument, and tests and any production callers need updating; I still need to check the latter. The exclusivity tests should keep pinning down that shared openers coexist within and across processes and exclude an exclusive one, and that an exclusive holder shuts out shared ones. The create test should keep checking that an empty file is written.